The image page and the menu page each spell out the same HTML opening by hand: the head with the title, the body line and "<CENTER>". Any fix to that markup has to be made twice and can drift between pages. The opening should live in one place, with unchanged output.

Right now ImagePageLines and MenuPageLines each start from an inline PageLines list. Both begin with "<HTML>", a blank line, the HEAD block holding context.title, another blank line, a PathLine built from BodyLine with PageFolder::kSrcFiles, and "<CENTER>". After that they diverge. The image page adds its IMG PathLine. The menu page adds "<BR>", a blank line and the TABLE tag. I'll pull the common prefix into a helper next to BodyLine that takes the context, the settings and the PageFolder. Passing the folder through, not hard-coding kSrcFiles, keeps the helper usable by other pages, such as the table page the comment names.

Each caller then starts from the helper's result and pushes back its own tail. Keeping PathLine and FreeLine the same per line matters, because path rewriting probably depends on that tag. The header has to declare the helper and include page_file.h for PageLines. A test should compare each page's full output before and after: line order, text, and which lines are path lines.